The single-instance source file for the GTK host doesn't match the project's formatter output. The fmt header sits in its own include block below the standard headers, and a couple of statements are wrapped at a narrower width than the configured column limit. Running the formatter produces a noisy diff. The file should be brought into line with the formatter so format checks pass, with no change in behaviour.

Right now the file includes fmt/format.h as a separate group after the C++ standard headers. The formatter configuration, probably with include sorting and a wider column limit, wants it merged alphabetically into the first angle-bracket block. In that block it falls between fcntl.h and sys/file.h. Two other spots are wrapped narrower than the limit allows. One is the error_ assignment in claim() after the lock open fails. The other is the signature of SingleInstance::on_incoming. The formatter would rewrap the fmt::format call to start on its own line after the assignment, with all its arguments on one line, and it would put the on_incoming signature on a single line.

I could hand-edit only the lines that differ. It is less error-prone to run the formatter over the file and accept what it produces, because that is exactly what a format check compares against. This is whitespace and include ordering only, so the message text, the early return true when the lock can't be opened, and the FALSE return from on_incoming all stay the same. No test beyond the existing build and a clean format check is needed. Other files in the same directory may have the same drift and probably deserve a look.